The animation writer takes fps only as a real number checked against (0, 1000]. Exact frame rates such as 30000/1001 cannot be passed, so they get rounded through a float. Users want to pass fps as an int, a fractions.Fraction or a numpy integer and have it kept exact. Quality and codec should also be accepted rather than refused as not implemented.

Today the frame-argument helpers can tell real numbers and whole numbers apart, using numbers.Real and numbers.Integral, which numpy registers its scalars with. The animation writer runs fps through RealArgument, so it only ever holds a double. The renderer's options carry fpsNum and fpsDen, and a Fraction or int should fill those without going through a float. To choose the exact path, the fps handling needs to ask whether a value is rational. I am adding a predicate that checks against numbers.Rational, cached at init the same way as the other two ABCs. Fraction, int and numpy integers all count, so one isinstance test covers them; a separate integer check would leave out Fraction. bool is a subclass of int and so is Rational too, but it has to be excluded explicitly, as WholeArgument already does.

The fps, quality and codec parsing moves out to AnimationOptions in a separate animation-arguments module, which probably calls this predicate. Tests should cover: Fraction(30000, 1001) kept exact, int 30, a numpy integer, True rejected, a float still accepted as a real value, and a numpy array refused.